Two memos cut their text to a field's length in two separately written ways. The glyph page memos clip by one rule, and the program page's text-to-speech memo clips by its own copy. Both should follow one rule: never split a surrogate pair or a CR LF, and show the operator the trimmed text. That way the two cannot drift apart.

Today `glyph_page::clip_memo` converts the memo's newlines to CR LF and cuts the text with `glyph::clipped`, which backs off a dangling high surrogate. It then drops a trailing CR and rewrites the memo under `loading_scope`. `program_page::mmo_ttsChange` repeats most of this inline, without the CR LF handling, and checks the surrogate at `kTtsLimit - 1`. I want one helper among the shared dialog helpers. It takes the memo, the limit, the panel for the loading guard, and a flag that says whether lines are counted as CR LF. After truncating, it chops one unit if the text ends in CR or in a high surrogate. `glyph::clipped` then has no callers, so I drop it along with its declaration and its test line.

The glyph page method becomes a thin wrapper with CR LF on. The TTS memo calls the helper with CR LF off. The memo is rewritten inside the loading guard, so the rewrite should not re-enter the change handler. The glyph page tests should cover two cases: a line break that falls exactly at the limit, where 1022 characters plus "\nb" must keep only the 1022, and an emoji that straddles the limit, which must also leave 1022 characters.